There is currently no way to check whether the stored field positions for a form actually line up with the pre-printed paper. A user has to print a real document and guess. I want a calibration page: each data box of the chosen form is outlined where the saved positions put it, with its name inside, plus a millimetre ruler, and no form drawing or body text. It should be available from the command-line export, using `--test-page` with `--form` and no document files, and also from the margins dialog, where it uses the values typed so far.

Today runExport parses the options and requires at least one positional document. It resolves the form from `--form` into `chosen`, then reads and fills every document before writing anything. Nothing lets it produce output without a document. The calibration page itself is separate logic: it turns a FormTemplate into outlined boxes, name labels and ruler ticks. I'm putting that in a shared TestPage unit so the CLI and the configuration dialog build the same page. The dialog feeds in its unsaved table values through PaginaDePruebaDe. The CLI needs the stored positions, so I start from FormTemplate::forKind(*chosen) and apply FieldPositions::AplicaMargenes with a SettingsStore. That makes the page reflect what's actually saved, not the built-in defaults.

The argument check changes shape. With `--test-page` set, there must be no positional arguments and `--form` must be given. Without it, the old rule still holds. Both cases fall through to the same usage message and exit code 2, and the usage text gains a second line for the test-page form. The test-page branch goes after the form has been resolved and validated, so an unknown form name is still rejected as before. It also goes before the document loop, because no documents exist in this mode. Inside the branch I pick writePdf or writeImage by the existing `pdf` flag and `dpi`, use the page's Name as the PDF title, turn an AppError into a printed message with exit 1, and otherwise return 0.

Tests should cover several things. An exported PDF from stored settings should show a field name at the stored left offset. Omitting `--form` with `--test-page` should exit 2. At the unit level, the page should contain one box and one name per data memo, no RTFCarta or Picture1, and the 211 + 298 ruler ticks. On the dialog side, clicking the button should show typed positions and store nothing.